Writing long compressed streams, such as large images, is slow, because all of the deflate work runs on the single calling thread. Large pages and images take noticeably long to save, and extra cores sit idle. The output should stay the same standard zlib data (/FlateDecode) that every PDF reader accepts. Memory use must stay bounded however long the stream is. Errors in compression, including running out of memory, must still reach the caller. Short streams can keep today's behaviour, so callers need a way to ask for the faster path on a long stream.

Today the stream chain offers one deflate stage, DeflateSink. It pushes every byte through zlib in order on the calling thread, so a large image pays the whole compression cost serially. I plan to add a second sink, BandDeflateSink. It cuts the input into fixed bands of kBandBytes (4 MB) and has worker threads deflate each band on its own with DeflateBand. Each band ends on a byte boundary with no last-block flag. The bands are written out in order and the stream is closed with kFinalEmptyBlock and the combined Adler-32. I write the zlib header myself in the constructor, and I join the per-band checksums with adler32_combine. The result is still one valid zlib stream. The alternative is to thread zlib's own state, but that cannot be split this way. Starting a fresh window in each band costs a little ratio, so I keep the old sink for short streams. AddDeflate gets a `banded` flag that defaults to false, so existing callers do not change.

Memory is bounded by the Queue step. After handing a band to the workers, it calls WriteBands with a limit of twice the worker count, and it blocks on the oldest band when more than that number are still unwritten. The input buffers of written bands go back into `spare_`, so new bands avoid page faults on fresh memory. I use two workers when the machine has two or more cores, otherwise one. A worker stores an exception, such as bad_alloc, in its band, and WriteBands rethrows it on the caller's thread in stream order. The destructor sets `stop_`, wakes the workers and joins them. Bands not yet written are simply dropped, which covers the case where an exception unwinds the writer mid-stream.

Edge cases I need to cover: an empty stream, where the constructor writes the header and Finish writes the final block and the checksum 1; input that ends exactly on a band boundary; writes that span bands; and a repeated Finish. Tests should inflate the output with zlib and compare it byte for byte with the input, check the Adler-32 trailer across several bands, and check that an error thrown in DeflateBand reaches the caller.